Today every start of the station runs the full page-by-page integrity check of the meet file before the window can open. On a large file that delays the start. When the check finds damage in a data page, the connection is closed outright.

The wanted behaviour is that the window opens at once and the full check runs afterwards. A damaged header should still be refused immediately. Damage found later in a page of rows should still be reported once, by name, with the latest backup offered. After that report, the file should take no more scores.

At present a meet file with a spoiled page of rows is refused during start(). By the time start() returns, the prompts have already been shown and the connection is closed, so the tests check Prompts::shown() straight after start() and expect IsOpen() to be false. Once the full page check moves behind the window's start, with its verdict arriving through the event loop, those expectations no longer hold. The prompts appear only after events are processed, and the connection stays open.

In the damaged-at-start tests I wait, using the shared support/WaitFor.h helper, until the expected prompts have appeared, processing events on each poll. In RefusedAtStartOffersTheRestoreAndOpensTheChosenCopy a damaged header is still refused at once, but the damaged-page case needs the wait. So I wait until at least three prompts exist and keep the exact count assertion after it, so that a surplus prompt still fails the test. In RefusedAtStartWithoutABackupSaysThereIsNone I wait until the list is no longer empty and then assert exactly one.

The old check that the connection is closed is wrong now. What matters to the user is that no more scores reach a damaged file. So I assert that data::setRowPenalties on the session's connection returns 0 for the event. Keeping an IsOpen() check would pin the wrong thing.

The locks test elsewhere changes the same way and also checks the connection's damage() text. The safety test covers the full check still running behind the quick one. If the wait in RefusedAtStartOffersTheRestoreAndOpensTheChosenCopy times out, the join of the prompts makes the failure readable.